The Debian installer's handling of two corner cases is not covered by tests. The first is an empty install list, where apt-get should never run but the "prep" actions still should, and a "no packages" message should be logged. The second is a failed "prep" sequence, which has to stop the installation before apt-get with a clear error. We want both behaviours locked in so they cannot regress quietly.

InstallDeb::install runs the "prep" bootstrap sequence through BootstrapSequences, then builds and runs the apt-get command from installList. Nothing pins down what happens when resolveAll returns an empty list, or when the prep runner reports failure. I want a test that replaces the runner via BootstrapSequences::setRunner with a lambda. The lambda records each sequence name and returns a switchable result. That lets me see the ordering without running real commands. For the empty case I check three things: resolveAll is empty, only "prep" runs, and the log contains the err_no_packages text. For the failure case I fill installList with a single package by hand, so apt-get would otherwise be reached. Then I check that install throws an error whose messages equal err_prep_actions_failed, and that "Execute command" never shows up in the log.

I scope the first installer in a block and build a fresh one for the second. That keeps state from leaking between the two cases. I clear the recorded sequences between them so the assertions stay exact. Whether install really behaves this way today, and where err_no_packages gets logged, still needs a look when I run the test. There is a neighbouring concern in the bootstrapper: a command killed by a signal is a runner error and not a failed action, so it should pass through as err_exec_signal with no later actions and no rollback. I cover that with its own test there.